Transponder entries whose data line is 64 or 65 characters long are not read by the same rules as shorter ones. Such lines should give the same transponder fields as any other entry, with the trailing field intact, whatever the line length.

`BitsBetween` builds a mask of bits [from, to) and claims 0 <= from <= to <= 64. It guards only `to`: when `to` reaches 64 it uses all ones. For `from` it always computes `(1 << from) - 1`. With `from` equal to 64, that shift is undefined behaviour. On common hardware the shift count probably wraps, so the lower part becomes zero, its complement is all ones, and the mask covers every bit below `to` instead of being empty. That is likely why data lines of 64 and 65 characters go wrong: the character-position masks start at or past bit 64. Callers probably cannot keep `from` under 64 for long lines, so the function itself should handle it.

I use one helper for "bits below n", clamped at 64, and take `below(to) & ~below(from)`. Any `from` of 64 or more then gives an empty mask. A reversed pair also gives zero rather than stray bits. The comment should say this. Tests should read lines of exactly 64 and 65 characters and check that every field is parsed, including a 24- and 25-character trailing field.